Failures from the picture readers and writers come back as ready-made Japanese sentences or as an optional text that is empty on success. Callers cannot tell one kind of failure from another without comparing strings, and a success check reads backwards ("assert false" means it worked). Batch jobs also name output formats with their own enum, separate from the file layer. I want each failure to carry a kind, plus an errno where one applies, with the wording left to the caller. I want success tested directly, and one shared way to name formats across batch and file code.

Today `files::saveJpegWith` returns something that converts to false when the save works, probably an optional error text. That is why the batch stream tests wrap every save in `ASSERT_FALSE`. The PNG reader builds its messages inline, for example "ファイルを開けません: " plus `errorText(errno)`. `LoadResult` pairs a picture with a failure string, and the fuzz target has to check that `ok()` agrees with the picture being non-null. On the batch side, `batch::PictureJob` takes the output and source formats as `batch::OutputFormat`.

I am moving the file layer to a result type. It is either a value or an `Error` built by `Error::of(ErrorKind::..., errno)`. A writer returns a result with no value and an `ok()` check, and a reader returns one that converts to bool and dereferences to the surface. The text is then chosen where it is shown, and tests can assert on the kind. I could have kept the optional strings and just added a kind beside them. But that leaves two sources of truth, and the odd inverted success check stays. For formats, the file layer gets `files::FormatId`, next to a format registry. Batch uses that instead of keeping a second enum that has to be mapped back and forth.

While reworking the PNG reader, I look at `checkChunkLengths` again. When the walk left the loop without reaching IEND, it used to say nothing and leave the rest to libpng. Such a file can never be read to its end, so it should be reported as cut short. Reaching IEND returns success, and a short `pread` still leaves the report to libpng. In `readPngFile`, I keep errno in a local before `::close` runs, because the close can overwrite it.

In this test, the four JPEG saves for meta, s422/grey and turned become `ASSERT_TRUE(... .ok())`. The memory-gate loop switches to `files::FormatId::Jpeg`, `Bmp` and `Png`, and both job fields use the new type. The assertions themselves stay the same. Streamed outputs and messages must still match the whole-picture path, including the picture turned by Exif and the one cut at two thirds. JPEG and BMP output must still stream under the gate while PNG does not. Every job must still end with `Status::Written`. Other callers of these writers and of `OutputFormat` probably need the same edits, so they still need a look.